A closed contour that runs out and back over the same stretches, such as a panel edge drawn twice, encloses nothing. Two drawings show it: a line drawn there and back, once with noise and once rounded. A contour like this has no inside and no direction. Its outline should be the ring round its path at either sign of offset, the same wherever the contour lies, as a GEOS buffer of the path gives it. A pocket has nothing to clear, so it should give no tool path. A figure eight whose loops cancel in area still encloses something and must keep pocketing as before.

The offsetting code already has a fallback that builds a closed contour's rings as the boundary of all points within the offset of its path. It is meant for contours that run back over themselves or cross themselves in a loop. What I need to settle is what the code does with a contour whose signed area, from signedArea, is essentially zero because it retraces itself. Such a contour has neither an inside nor a winding direction. So picking a side from the sign of the offset means nothing, and pocketing it means clearing an area that does not exist. The shared offset cases E1_line_twice_noise and E2_line_twice_round show this in real drawings. Both contain the same line at two places, one with noise and one with rounding.

I want a test for "encloses nothing" that is robust but does not catch figure eights. A small area alone is not enough, because a bow tie with equal loops also sums to zero area. So I pair two checks. First, the absolute area must be at most kPointTolerance times the contour's length. Second, the middle of every piece must lie within kChainTolerance of some other piece whose tangent there points the opposite way, within a new kRunBackAngle of 1 degree. A BoxIndex over bounding boxes padded by the chain tolerance keeps the neighbour search cheap. In a figure eight, the middle of a piece lies on nothing that runs back over it, so the contour is rejected.

With that test in place, an outline of such a contour at either sign should go to the path-boundary ring. A pocket should return nullptr. At the model level the pocket case should then place the contour among the paths without a tool path, like a contour too small for the tool, with no container beside it. That generation test is worth having alongside the oracle tests here.

The edge cases I want covered are these. A straight line there and back gives one ring. A bent line there and back gives one ring. A return made of different pieces, 0 to 20 and then back via 7, gives one ring. A quarter arc there and back gives one ring. A triangle traced round and then back round gives two rings, outer and inner. I also check each case at far-off coordinates such as (-31415.9, 27182.8). This is because area and tolerance tests drift with translation, and the ring length must match across places within 1e-6. Opposite signs must give the same length too.

In this test file I add the two E cases to the shared table. That raises the expected count from 26 to 30, since each contributes one offset at both sides. I add a table-driven test, using std::function makers so that each shape can be moved by dx and dy. I read the two DXF chains when the shared folder exists and check that their ring length is 120√2 + 2π. I also add a bow-tie test asserting that pocketing still yields a result at both signs. Each case goes through CaseWriter and expectAgreement, so that GEOS confirms the outlines and that the pockets are empty.

The test should pin down four things: the ring count, equal lengths at both signs and at every place, nullptr for pockets, and agreement with GEOS. Whether the fallback ring builder already handles a zero-width contour with no direction still needs a look in the offsetting code.